The filter characteristics in the DSP layer fetch their own data. Constructing a DesignFilter::Style with a file name makes it open the named resource itself and throw EResource when the resource is missing. StyleList::addStandard does the same for all ten characteristics. This ties the filter code to the persistence layer and hides the lookup inside a constructor. Tests cannot hand a characteristic the bytes they want.

Callers should supply the characteristic data, with no data meaning the built-in mapping. The plugin and the tests then decide how resources are found, and the filter code only interprets bytes.

Today the Style constructor fills the tables with the built-in mapping and calls updateAxis. Then, if fileName is non-empty, it calls load(openResource(fileName)). So the file name does two jobs: it is the stored label, and it is the lookup key for a resource read from inside the DSP code. StyleList::add just forwards the name and gain. addStandard walks kCharacteristics and adds each one. The characteristic tests call openResource directly for the raw bytes, build a Style from a name alone, and check that a "Missing.fil" Style throws EResource with "Resource not found".

That design makes DesignFilter.cpp include persistence/ResourceOpener.h. A filter object should not care where its tables come from. It also means a Style cannot be built from bytes the caller already holds, except by building it from a name first and calling load afterwards. The dependency points the wrong way, and it leaks into every user of StyleList, because addStandard always goes through the global opener.

I want the constructor to take a std::span<const uint8_t>, defaulting to empty. It starts from the built-in mapping and calls load only when the bytes are non-empty. The guard changes from "name empty" to "bytes empty", so the name becomes purely a label.

For StyleList::addStandard I need a way to get bytes per characteristic without the list knowing about persistence. I'll take a ResourceReader, a std::function from file name to span. It is documented as the caller's lookup, which throws when the resource is missing. Making the caller loop over kCharacteristics would duplicate the gains and ordering everywhere. A template parameter buys nothing, because this runs once at start-up and never on the audio thread. The plugin's Globals then calls addStandard(openResource), and the include of ResourceOpener.h moves to the plugin.

Edge cases:
- An empty span still means the built-in mapping.
- Bytes that fail the "QVil" checks leave the style unchanged, because load rejects them, and BadDataLeavesTheStyleAsItWas keeps covering that.
- The span only has to live through construction. I should confirm that load copies the values into the tables and keeps no reference to the span.
- A missing resource now surfaces from the reader, not the Style. The EResource check in these tests no longer belongs here. Whether the opener's own tests cover the missing case still needs a look.

Other places follow from this. The header needs <cstdint>, <functional> and <span>. The test helper standardStyles in the filter-resources header passes openResource. The delay-unit and state-variable-filter tests each carry an identical static styles() lambda, which can go in favour of the shared standardStyles(). In the characteristic tests, bytes come from the test-side helper, characteristicBytes, and each Style is built with those bytes explicitly. In the bad-data test the Gentle bytes have to be read before the Style is constructed.

The tests should pin down three things:
- A Style built from Prime's bytes holds the reference tables, a clip shape of 0.3 and the clamped, interpolated lookup values.
- Corrupt data leaves the tables alone.
- The shared standard list still has ten entries with their input gains in order.

Together these show that moving the lookup out of the constructor changes no loaded values.